The type that holds one morphological reading is still named `TDef` and lives in `definition.h`. The analysis field holding these readings is `Numeros`, and the lexicon accessor takes an unexplained boolean flag. These names are left over from older code and say nothing about what the data is. Rename them so the vocabulary is readable and matches the domain, with no change in behaviour.

Today each reading pairs a model number, a radical number and a `Morpho` bitset, and offers `Libelle`, `Partie` and the `Num*` accessors, yet it is called `TDef`. A `TAnalyse` stores these readings in `Numeros`. Irregular and ending tables expose them through `Definitions(position)`. `Donnees(i, true)` versus `Donnees(i, false)` hides whether a cross-reference is followed. The new name `TLecture` is already used in prose, since comments and helpers such as `RendLaLecture` speak of "lecture". I am renaming everywhere rather than adding an alias, because an alias would keep both vocabularies alive. That means moving the header and source to `lecture.h`/`lecture.cpp` and renaming the class. It also means renaming `Numeros` to `Lectures`, `Definitions` to `Lectures` on the tables, and `TDonneesIrreg` to `TLectureIrreguliere` with `K` becoming `Lemme`. I am splitting the boolean `Donnees` into `Donnees(i)` and `DonneesApresRenvoi(i)`.

Every caller has to follow. That includes the flexion table builder, the search stages, the translation tests, the round-trip flexion test and this vocabulary test, which only needs its include and three constructions updated. The serialized layout written by `Ecris` and read by `Lis` keeps the same field order, so existing data files stay valid. The existing fixture cases for libelle, accessors and partie should pass unchanged, which pins down that this is purely a rename.